The list-file name helper that builds paths like `<category>yes` and `<category>not` from a format string currently sits in the global namespace. Its unqualified name can collide with other code and does not show which component owns it. It should live in the filter's namespace, and every caller, including the tests, should refer to it by its qualified name. Its behaviour must not change.

Today `MakeListFileName` is a free global function. It takes a format string, a category name, a suffix such as "yes", "not" or "ptn", and an output buffer with its size. It returns false on null arguments or a non-positive size. It also returns false when `CCategorySet::IsValidName` rejects the name, so "../etc" fails. The tests also expect false when the format has no `%s` and when the result does not fit the buffer (size 10). In the database source file it is defined outside the anonymous namespace, and `Load`, `StoreInURLDatabase` and `WriteURLDatabase` call it unqualified. I am moving it into `klv::filter`. I define it with a qualified name, which means the declaration in the header probably has to move into that namespace first, and I qualify every call site. I qualify the calls instead of adding a using-declaration so the owner stays explicit. While I am in `StoreInURLDatabase`, I am also swapping the local `FileCloser` unique_ptr for `CCheckedFile`. That keeps the same "fail if the file can't be opened, the write fails, or the close fails" check.

The `ListFileNames` test only needs its calls qualified, and its expectations stay the same. It should keep covering a literal `%` in the prefix ("/a%b" and "/a%s") that is not treated as the substitution point. It should also keep the invalid-name, missing-placeholder and too-small-buffer cases. After that, I still need to search for any other caller of the unqualified name, since it would no longer compile.